The test helper header intercepts every message box and beep through application hooks. So tests never see the real boxes the program shows, nor what the user would actually face. Tests should watch the genuine boxes answered from outside, and also be able to send real key presses, combos included, through the input queue.

Right now this header defines TBoxRecorder. It installs Application().SetMessageBoxHook and SetBeepHook, stores text, caption and flags, and answers IDOK without any box appearing. That means the tests check the flags the code passed in, not the box on screen. The other test files are moving to a TBoxAnswerer, which reads the real box's text, caption, icon and buttons, and to a TBeepCounter for the beeps, both from their own header. So the recorder has no more users and I drop it here rather than keep two ways of doing the same thing. Whether anything else still relies on those hooks needs a look.

Some tests already send keybd_event down/up pairs by hand for Enter. The new spin-edit test also needs Tab and Shift+Tab. I add RealKey, which sends key down then key up, and RealKeyCombo, which wraps RealKey between a modifier down and a modifier up, keeping the same order as the existing RealClick style. Tests should pin that Enter still beeps, that Tab clamps on leaving the field, and that the real error box shows the error icon with a single OK button.